When the program is installed as a package, each user's books (Kestrel.mdb) should live in that user's own data folder, not in the shared and possibly read-only program folder. BooksFiles currently lists only the program folder's copy, so backup and related features point at the wrong file.

Today BooksFiles starts its list with ProgramFolder + "Kestrel.mdb" whenever ProgramFolder is set. After that it adds the data source of the open connection when the connection has no Server. Callers such as AutoBackupFolder use books.last(), and other code assumes the books sit beside the program. Once an installed package keeps each user's books in a per-user data folder, set up through the new BooksFolder from BooksPlace, the first entry is wrong. When the program runs from a writable folder, BooksFolder equals ProgramFolder.

I will put BooksFolder + "Kestrel.mdb" first. The program folder's file stays in the list only when ProgramFolder differs from BooksFolder, so a portable setup does not get the same path twice. The installed empty books probably still matter as a seed, so I keep that entry rather than drop it.

Elsewhere, restore, the customer folder and the AutoBackupFolder fallback switch to BooksFolder. Tests should pin two cases: BooksFolder equals ProgramFolder for a writable folder, and for an installed package, two users get separate books in their own data folders.